Stopping a script (停止) or hitting a time limit sometimes waits forever. After the same looping function has been stopped a few times, the engine no longer ends it. Each stop and each deadline must reliably end running script every time, or service calls and the UI hang.

This file keeps a per-thread map from JSContextGroupRef to StopWatch, and the watch ends scripts through the engine's periodic check. By default that check works with a signal that patches the running machine code. With a function like `for (;;) {}`, the signal stops landing after a few stops; the fourth one waits forever. That is probably also why the proxy ownKeys stop test was flaky and had to be disabled. The engine also offers polling traps, where code checks at every loop and call. Polling costs about a tenth on tight loops, but it always lands. Changing the watch logic itself would not help, because the flag is set and the engine just never looks at it.

The option has to be set before the engine reads its options, which it does once, at the first use of any of its functions. So I set JSC_usePollingTraps in the environment during static initialisation in this file. I call setenv without overwriting, so a value a user puts in the environment wins. I need <cstdlib>. A test should evaluate a spinning function and time it out eight times in a row, expecting TimedOut each time. I can also re-enable the endless proxy key listing test.